The pipe calculation screen (Form2, "管道计算") is an empty shell: it has a heading and a back button, and nothing else. Users need it to size water and steam lines. Given a pipe diameter, medium temperature, gauge pressure and velocity, it should give the mass flow in t/h. Given temperature, pressure, velocity and flow, it should give the required diameter in mm, with the atmospheric pressure editable. While the user types a temperature or pressure, it should show the recommended velocity ranges for water or steam, depending on which side of saturation the state lies.

Today form2() describes only a heading and a Command1 button that navigates back to Form1. No input exists and no calculation runs. I am turning it into a real screen with two side-by-side blocks. The left block takes gdzj, jzwd, jzyl and jzls and fills jzll. The right block takes jzwd1, jzyl1, jzls1 and jzll1 and fills gdzj1. A shared atmosphere field, dqyz, defaults to 0.0983 MPa, and a tall Label3 shows the velocity advice.

I am keeping the arithmetic outside the event lambdas, as free functions declared in a new header, so tests can call them without going through the screen. PipeSpecificVolume picks between the water and steam equations. If the saturation temperature at p is above t, it uses pswv_ptwtr, otherwise pswv_ptstm. PipeFlow converts the diameter from mm to a radius in metres and computes area times velocity over specific volume. The factor 3.6 turns kg/s into t/h. PipeDiameter inverts that and returns mm. Pressures are gauge readings, so each block adds the dqyz value before any property call. Both results are formatted with "0.0000".

For input handling I mostly follow the lenient leading-number parse used elsewhere. The diameter is the exception: it is read strictly, so "100mm" raises NotANumber("管道直径") and is not taken as 100. A zero velocity in the diameter calculation raises an ArithmeticFault with a readable message instead of dividing by zero. The remaining divisions, the square root and the final value go through checked_div, checked_sqrt and checked_finite, so a degenerate state surfaces as a fault and not as an inf or NaN in a label.

The velocity hint is the subtle part. Each of the four change events (jzwd, jzyl, jzwd1, jzyl1) looks up a small rule: which pressure and temperature fields form its block, and two tiny pressure offsets. If the temperature is below the saturation temperature at p + e1, the state counts as water. If it is above the saturation temperature at p + e2, it counts as steam. Otherwise the label is left alone. The offsets differ by field, so I put them in a table rather than writing the four handlers separately.

The block's other field is parsed strictly. While it is empty or half-typed, the hint returns nothing and Label3 keeps its text. If that other field is exactly zero, the hint asks for the missing quantity instead, using the existing ask-pressure and ask-temperature texts. A field name without a rule throws invalid_argument, since that would be a wiring mistake rather than user input.

For layout I use field_rows with 975 by 375 boxes and 1215-wide captions, two "求：" buttons, and the back button at the shared back-button size. I also add message_line so faults have somewhere to appear. The header needs to declare the new functions and the two velocity texts, and the build probably needs to pick up the new header. Tests should cover these points:
- a known flow/diameter pair through PipeFlow and PipeDiameter;
- the fault for zero velocity;
- the strict diameter rejection;
- the water and steam branches of PipeSpecificVolume around saturation;
- each hint outcome: water text, steam text, nothing for an empty other field, the prompt for a zero other field, and the throw for an unknown field.